Some pictures pass every check when the database is loaded: right checksums, sane sizes, a valid PNG header. Their image data still fails when it is actually decoded, the first time the picture is drawn. Today such a picture is not reported under its key with a useful reason, libpng may print to standard error, and what reaches the screen is not the normal labelled placeholder at its usual size. It should behave like any other broken resource. It should be named once, by its key, with the decoder's reason. Nothing should go to standard error. It should be drawn as the small placeholder however the sprite is drawn: plain, blended, or scaled from whole frames.

Right now `Renderer::Load` decodes in two places. For a load that is not for whole frames it first tries `DecodeOpaquePng(png)`, which takes the plain-pages path for strips without alpha. If that yields nothing, it falls through to `Decode(png)`, which is only `IMG_Load_RW` over the bytes. Neither call tells me why it failed. A strip with alpha and a strip whose zlib stream is corrupt both come back as null. When `IMG_Load_RW` fails, the surface is simply null and `Load` carries on. The key is never handed to the database as rejected. SDL_image's libpng is also free to write its complaints to standard error.

The cause is that the checks run when the database is opened look only at the key's facts, the header and the checksums, and the checksums cover the damaged bytes correctly. A flipped zlib header byte or a truncated IDAT shows up only inside the inflater. So this failure can only be noticed at draw time, and that is where the reason has to be caught and reported.

My plan is to give both decoders a fault string. `DecodeOpaquePng` gets a pointer it can fill. `Decode` gets a reference and first tries a reporting PNG decoder, probably next to the existing `PngDecodeFault` code, which I still need to check. It falls back to `IMG_Load_RW` only when that decoder returns null with no fault, meaning a PNG variant it does not handle but whose data is fine. In `Load` the fault carries forward. If the opaque attempt already found one, I skip `Decode` rather than decoding the same bad bytes twice. If there is a fault, I call `db_->Reject` with "the stored picture cannot be decoded: " plus the reason and return `Placeholder(key)`. Routing through the database's reject path is better than logging in the renderer. It keeps "named once by key" in one place, alongside the load-time faults. `Blended` decodes the same bytes later, after the opaque decode has already succeeded, so I pass it a local fault that should stay empty.

There is a subtlety in drawing. A placeholder found this late sits in `pictures_` for a sprite whose geometry was taken from the real `ImageInfo`, so the quads are laid out for the real frame size and would stretch the small placeholder across it. I will mark placeholder pictures with a flag. In `DrawSprite`, for such a picture, I scale each quad's width and height by the placeholder's frame size over `sprite.Geometry()`'s frame size. For a key that was missing from the start, the geometry is probably already the placeholder's default, so the factors are likely 1 and nothing changes there, but I should confirm.

Edge cases: `whole` loads skip the opaque path, so `fault` is empty and `Decode` runs and reports as before. An opaque decode that returns null only because the strip has alpha must leave `fault` empty, or every alpha picture would be rejected. The inked path that builds whole frames from a part must also see the fault before it uses the surface, which the early return takes care of. The header declaration of `Decode` changes to match, with a comment that null means no decode and the reason is in `fault`.

The test should rebuild real PNGs with their IDAT chunks edited and CRCs recomputed, so that only decoding fails. It should cover a screen without alpha with a broken zlib header, a picture with alpha truncated to a third, and a stored part drawn scaled. For each it should check exactly one log line naming the key with libpng's reason, nothing on standard error, and the placeholder drawn at its own size rather than the frame's.